The code view's tests are harder to read and maintain than they need to be. Whether a picture is sent when the view opens, turns its page or closes is checked in a test of its own, and only with every value changed, so the single-page layouts never exercise it. The code-pages test walks each page's lines twice to check the same columns. The row tables hide an "every value" switch inside a script string and spread their fields over many lines. I want the picture check folded into the page-by-page test for every case, and the tables kept compact and explicit.

The page-by-page test restarts the editor for each row, applies the edits, saves, and then presses C page after page, reading the view back glyph by glyph until a last C brings the editor back. Sending pictures is tested elsewhere, in sends_a_picture_when_it_changes_and_not_otherwise. That test changes every value, runs two passes, and presses C three times. After each press it runs three passes and expects pictures_sent to go up by exactly one. It covers only the two-page case, and it repeats the same open, turn and close sequence that the page-by-page test already drives.

My plan is to move that check into the page-by-page test as a small helper. It will record pictures_sent, press C, run three passes, and expect one more picture, with the shown state and the page in the failure message. Every C in that test then goes through the helper, both the presses that open or turn a page and the final one that closes the view. This covers the single-page rows too, where the view opens and then closes, and the separate test can go. One side effect is that the three extra passes now run before the glyphs are read back. The view's content should not change while it only shows, so the reading stays valid. If it didn't, that would be a failure worth having.

The rows in that test use the string "every" in the edits field to mean "change every value". I will make it a separate boolean. With a plain boolean, the loop can call change_every_value when it is set and always run the edit script afterwards. An empty script does nothing, so that row behaves as before. The named row structs in both code_view tests become anonymous structs declared inline with their arrays, and the windows_text test's anonymous struct goes onto one line, with clang-format switched off around them. The key-handling table gets a comment naming its columns in place of the per-field comment it loses. This matches the compact tables other tests now use.

In the code-pages test, the first loop checks bounds and order against the previous line, and a second loop walks the lines again to count columns and the lines in each. The expected column count is computed up front as a separate variable. I will do it in one pass instead. For each line I take it and the line before it, using index max(i - 1, 0) so the first line compares with itself. The order check is guarded by i == 0. A new column starts at i == 0 or wherever x changes. The count of columns is simply the size of the per-column tally, compared against the ceiling of the line count over code_rows, with a message saying it should be as few columns as hold them.

The edge case to watch is an empty last page, which the test allows when there are no codes. Then the tally stays empty, the column count is zero, and the ceiling of zero lines is zero, so they agree. The later loops only read the tally behind c + 1 < used or used > 1, so they never touch an empty vector.

The assertions themselves stay as they were: balanced columns, the editor frame restored pixel for pixel, and the saved text matching what is shown. The test should still pin down exactly one picture per open, turn and close across all rows, including the two-page case the removed test covered.